After a survey is restored, the point entry always opens at point (0, 0) with an empty dose box. For a provisional load, the room plan's red source dot is also parked at (0, 0). A survey that was partly measured should resume where it was left, at the first point still lacking a value. The source's dot should stand only for the source, so it no longer misleads the user about where the current grid point is.

Right now restoreFromSurvey resets Text9 and Text10 to "0" and clears Text11. It places the SourceDot on every layout canvas at (0, 0) unless the survey came back from the map, and then it emits pointGridReplaced. That worked while the source dot doubled as the current-point marker. The point-entry code is moving to a walk object (m_walk) with its own marker on Picture1, and that walk now owns the index boxes, the dose box and the marker through showCurrentPoint. So the restore path should stop writing the boxes itself. It should hand off to restartWalkFromRecord with no explicit start, and the walk picks the first point without a value. Command1_Click already starts it at (0, 0) this way. The dot's bounds then always come from SourceX/SourceY, with no provisional (0, 0) case.

Edge cases: a survey that is fully filled should leave the walk with no current point. showCurrentPoint then zeroes the indices, disables Text11 and opens the point commands, so the restore needs nothing extra. A source that was never placed keeps the dot's visibility as set here for now; I still need to check the later hiding the new comment refers to. Tests should pin down that restoring a partially filled survey lands on the first empty point, and that restoring a full one closes the dose box. They should also check that the dot follows SourceX/SourceY in both restore sources.